The command-line downloader's --wait timeout only counts down while a transfer is not in the Transferring state. A download that reaches Transferring and then stops receiving data is never given up on by this front end. It sits there until the client's own stall check fires, and that check is slow. The --wait limit should mean "no new data for this many seconds", whatever the state, so a stalled download ends promptly with its status reported.

Today `Progress` clears `waited_` whenever the summary's state is Transferring, and it increments `waited_` only in other states. So a connection that is open but silent keeps resetting the counter every tick. I want to measure progress directly instead. I'll add `position` to the summary that `SummariseTransfer` returns, taken from the record's `position`, and keep a `lastPosition_` member in the session. Any change in position resets the counter. With no change, the counter grows toward `wait_` in every state except the finished ones: Complete, Error and Cancelled. Those must never trip the timeout, because the normal end handling deals with them. I could have kept the state test and added a position test only for Transferring, but tying the counter to bytes alone is simpler and covers the queued and requested cases the same way.

One edge case is the first tick after `SearchFinished`. If `lastPosition_` stayed at zero while a resumed transfer already had some bytes, that first tick would reset the counter wrongly. That is harmless, but it is cleaner to seed `lastPosition_` from the summary when the row is chosen. The existing status lookup and give-up path stay as they are. A test should check two things: a transfer stuck in Transferring with a frozen position ends after --wait seconds, and steady byte growth keeps it alive.